The application base hosts the widget framework but gives games no way to work with dialogs. There is no way to create, show, look up, count or kill a dialog by id. The application cannot hear its own buttons or dialog buttons. A subclass gets no notice when a modal dialog opens. Reopening a dialog that is already open also sets it up as modal a second time, so a stale modal record outlives the dialog and focus does not return to the board. I want dialogs as a first-class service of the application, and a released dialog button should close its dialog by default.

Today TuvoAppBase derives only from WidgetApplication. It keeps its own retiredWidgets_ list of pairs tagged with loopStepDepth_. RetireWidget detaches the widget from its parent and queues it, and DeleteRetiredWidgets deletes entries whose depth is at or above the current one. The WidgetManager already has its own retire list, guarded by frameDepth_, which only covers UpdateTree and UpdateFractionTree. With two lists, a dialog retired through the app and one retired through the manager follow different rules. I will have the app forward both RetireWidget and DeleteRetiredWidgets to the manager and drop the app's list, so there is a single deferred-deletion point.

For dialogs I will hold a DialogRegistry and build it from the widget manager, the app as listener, and width_ and height_. It has to be declared and initialised after widgetManager_ because it uses it. In the destructor I will reset it explicitly before deleting retired widgets and before resetting the manager, so any dialogs it kills are still retired into a live manager. The registry's retire hook points at RetireWidget, and its modal-opened hook points at a new virtual OnModalDialogOpened that does nothing by default. CreateDialog, ShowDialog and OpenDialog stay virtual so games can override them. ShowDialog kills any dialog with that id, then creates a new one and opens it. OpenDialog refreshes the registry's area from the current width_ and height_ first, because the window may have resized since construction. KillDialog overrides the WidgetApplication hook. The app also becomes a ButtonListener whose button callbacks do nothing, and a DialogListener whose OnDialogButtonReleased kills that dialog.

Killing from a button release happens inside MouseUp, with the dialog's button still on the stack. The manager's depth guard has to cover input routing as well as update frames. So frameDepth_ becomes busyDepth_, held by a small scope object in the update calls and in MouseMove, MouseDown, MouseUp, MouseDrag and the other input routes. That is more robust than pairing increments and decrements by hand.

In DialogRegistry::OpenDialog, the current code kills first only when the id maps to a different dialog. For the same dialog it falls through and runs the modal setup again. I will return early when the dialog is already open. The test should pin down several things. A modal dialog opened twice keeps its own rect and stays registered. Nothing is retired, there is exactly one pre-modal record, and the opened callback fires once. After KillDialog, no pre-modal record remains, there is no base modal widget, and focus goes back to the board.